The end-to-end test harness that launches the door cannot start it with a restricted open-file limit. We want to check that when descriptors run out at any step of start-up, the door stops at once with the system's reason, exits cleanly, and leaves the drop file untouched. Today the harness can only run the child with the limit it inherits.

DoorProcess forks the program, sets its environment, changes to workDir, and then execs, passing along whatever RLIMIT_NOFILE the test runner has. So a test has no way to starve the door of descriptors. Doing it in the test process itself would disturb gtest and the harness's own pty and pipes. Setting it inside the child just before exec limits only the door. I'm adding an Options field, descriptorLimit, where 0 keeps the inherited limit. I read the current limit with getrlimit and change only the soft limit, so the hard limit stays as it is. If setrlimit fails, the child exits with a code of its own, 97, so the failure isn't mistaken for a door error or for the chdir failure at 99.

The harness's pipes are probably already dup'd onto stdio by this point, so they count against the limit, and that should be fine. A parameterized test over a range of small limits can then check three things: exit code 0, "Too many open files" in the errors, and DOOR.SYS unchanged.